The info pane and the errors pane each carry their own identical copy of the palette tweak that keeps a text selection visible after the pane loses focus. Both panes should keep that behaviour, defined once, so the next text pane gets it the same way and the copies cannot drift apart.

In FormToolsInfo::CreateControls, m_me is read-only but selectable by mouse and keyboard. The code copies the Active Highlight and HighlightedText colours into the Inactive group of its palette, so the selection still shows when focus moves to a button. FormErrors::CreateControls repeats the same six lines word for word. I am moving that tweak into a single KeepSelectionVisible(QWidget*) next to MakeWindowStrip. Both forms then call it. A QWidget parameter is enough because only palette() and setPalette() are used. FormErrors also needs the window_strip header. While I'm in there I can switch its bottom strip to MakeWindowStrip as well. This file probably already includes that header, since nothing else is needed here.

Behaviour should not change. The function reads the pane's current palette at the point of the call, so it has to run after anything else changes the palette, just as it does now. A test should check that after the call, the Inactive Highlight and HighlightedText colours equal the Active ones. It should also check that the other colour roles stay as they were.